Each platform's runtime search repeats the same ending: check whether any candidates were found, trace "no registered runtime found" and fail, or else pick one. Candidate picking should handle the empty case itself, so callers stop relying on a non-empty precondition and every search reports failure the same way.

In this file, `searchInstalledRuntimes` first collects runtimes from the classic registry keys. If that list is non-empty, it sets `home` from `pickCandidate` and returns true. Otherwise it searches the newer installer keys, the per-user hive and JAVA_HOME. Only then does it test for an empty list, trace "no registered runtime found" and return false. The other platform's search ends the same way. `pickCandidate` is documented as needing a non-empty list, which is why every caller has to check first. One could make `pickCandidate` return an empty string for an empty list. But callers would still need to test that string, and an empty path is an odd signal for failure.

So I give `pickCandidate` the same shape as `searchInstalledRuntimes`: a bool result plus a `std::string&` for the home. It owns the empty check and the trace, and callers can simply return what it returns. I need to update its declaration and comment, and both search functions. In the classic-keys branch the list is already known to be non-empty, so the new check there never fires. When the list is empty, `home` is never assigned. A test should cover three things. With an empty list, the call returns false, traces the message and leaves `home` as it was. With a non-empty list, it returns true and sets `home` to the selected candidate's home. Both platform searches should give the same result on the same inputs.